The shared QApplication helper for our GUI test programs only works where a display is available. Nothing chooses a headless platform, so the tests cannot run on a build machine without a screen. The application also comes into being only when a test first asks for it, not before the tests begin. The helper should use Qt's offscreen platform unless the environment names another platform, and it should be ready before the first test. It should also give tests a plain way to make a blank picture and read back pixel colours, both as 0xRRGGBB and in the tables' COLORREF order. Existing callers of testsupport::QtApp() must keep working.

Right now the header creates a QApplication lazily inside testsupport::QtApp(), using a static argc/argv named "gui_tests". A global gtest Environment, QtEnvironment, only resets the holder in TearDown. Nothing sets QT_QPA_PLATFORM, so Qt picks its default platform plugin. On a machine without a display that probably fails or aborts. Tests that paint into images also have to repeat the same image and pixel plumbing each time.

I'll call setenv("QT_QPA_PLATFORM", "offscreen", 0) just before the application is constructed. The overwrite flag is 0, so anyone who exports another platform keeps it. I'm doing this inside the first-use branch rather than in a static initialiser. That way the order across translation units doesn't matter, and the variable is set no earlier than needed. I'm moving the argc/argv statics into that branch as well and shortening the name to "tests". The environment gets a SetUp that creates the app, so it exists before the first test. TearDown still destroys it before exit handlers run. Because the environment is registered through an inline variable, including the header in several test files still registers only one environment.

The core moves into a new qt_testing namespace as QtTestApp, QtAppEnvironment and kQtAppEnvironment. testsupport::QtApp() stays as a thin forwarder, so existing fixtures, and the QtAppFirst struct below it, need no change. I'll check other files for any reference to the old g_qtEnvironment or QtEnvironment names, because those go away. Next to the app I'll add image helpers. BlankImage makes an opaque Format_RGB32 image filled with 0xAARRGGBB, with white as the default. Pixel masks a pixel to 0xRRGGBB. PixelRef swaps red and blue into COLORREF order (0x00BBGGRR) so results can be compared against table colours. setenv is POSIX, so if a Windows build exists it would need _putenv_s; that's worth a look.

A test should check three things. A fresh BlankImage reads back its fill colour through Pixel with the alpha stripped. PixelRef of a pure red pixel gives 0x0000FF. With QT_QPA_PLATFORM unset, QtTestApp() yields an application whose platformName is "offscreen".